On a database whose collation is case-sensitive, the run fails at the column-count check with a bare "Invalid object name 'sysColumns'" and gives no reason. When that happens, the run should say that the collation is the cause and how to fix it, so users don't have to guess.

Today CheckPreconditions reads DatabaseCollation and refuses a case-sensitive one with a long message built inline. But the column-count query on sysColumns runs through query_.Open() in Run, and on a case-sensitive database it fails before any explanation is given. I want to explain the failure only when it happens, so the in-step path stays at its three statements. I'll put a short collation query and the declaration of a shared function for the refusal text in this header, move the message into that function, and call that function from CheckPreconditions as well, so the two places can't drift apart. In Run, I'll catch sql::SqlError around Open. I'll skip the extra query if the connection is gone. I'll read the collation on a separate SqlQuery, and if it is case-sensitive I'll throw PreconditionFailed with the server's text appended. Otherwise, or if the lookup itself throws, I'll rethrow the original error.

Tests should cover two cases. A _BIN collation should give the explanatory message. A _CI_ collation should keep the server's message. Both logs should show the collation OPEN before RELEASE. The fault sweep and the callback-order expectations also need the extra statement, except where the link breaks.